The production build opens only a placeholder player window. It sits on the main menu bar and does nothing, so users cannot play files or manage a playlist. The app should open the real player window. That window should be able to play SACD ISO images by mounting them, and it should keep using the app's main menu.

Right now `productionFactories` builds an `HVPlayerWindowStub` from `delegate->mainMenu().menuBar()` and returns it as a `unique_ptr`. I want it to build the real `HVPlayerWindowController`. That controller derives from `enable_shared_from_this` and is built only through its static `create`, which returns a `shared_ptr`. A `unique_ptr` factory cannot hold it, so the `playerWindow` factory type in `HVWindowFactories` and the delegate's `playWindowController_` member both have to become `shared_ptr`. Any other place that treats that member as a unique owner probably needs a look too.

The controller takes an `HVPlayerWindowDeps`. I fill in only `mainMenu`, so the window keeps using the delegate's menu bar, and `makeIsoMounter`, which returns a fresh `HVSacdIsoMounter` each time. If `makeIsoMounter` is left empty, SACD images cannot be played, so production must supply it. The other defaults stay as they are: real threads, system sleepers and a random seed. The tests of the controller replace these with fakes such as a fake mounter and a fast sleeper, and that covers the behaviour. What a test here should pin down is narrower: the production factory returns a non-null window whose menu bar is the delegate's.